There is a genome overview window, opened from the map menu or with Ctrl+G, but it does not follow runs. After a new run it still shows the previous run's records, and after a run that keeps no records it shows stale data. It should stay in step with the last run while it is open.

In endRun, Quillet already handles the explorer on each exit path. It calls FollowRun with nullptr when the verdict keeps no records or when storing the records runs out of memory, and with the new records otherwise. The overview window has no equivalent, so an open overview keeps drawing whatever it was given before. I need it cleared on both failure paths and refreshed on success. I'm using refreshOverview(false) for the success path instead of calling setStore directly, because that is where the Records window's name filter is applied when it lists the same run. That keeps the overview matching the filter.

On the clearing paths I guard on overviewWindow_ existing and being visible, and then pass a null store. Per the header, a hidden overview is refreshed when it opens again, so I don't need to touch it. I'm unsure whether refreshOverview itself skips a hidden window; I still need to check that. The file also needs the overview header included. A test should show that an open overview empties after a run that keeps nothing, and that it shows the new records after a successful run.